The command runner, like the other threaded parts of the core, guards its shared state with bare standard-library mutexes and condition variables. Nothing states which fields each lock protects, so a missed lock around the waiting queue or the worker counters is caught only by review or by luck at run time. I want the runner to use the core's common lock and condition-variable types, so its guarded state can be checked at build time the same way as elsewhere. Its behaviour must stay exactly the same: back-pressure, idle hand-off, the fallback when no worker can start, and a clean shutdown.

Today CommandRunner holds std::unique_lock<std::mutex> on mu_ and uses std::condition_variable with predicate waits. The destructor sets stop_, clears waiting_, wakes everyone and waits until workers_ reaches zero. run() blocks while waiting_ is at kMaxWaiting, queues the command, and either wakes an idle worker or bumps workers_ and spawns one. It drops the lock around spawn_ and takes it back if the spawn fails. worker() loops: it counts itself idle, waits for work or stop, pops a command, releases the lock to run it through runReported, and locks again.

The rest of the core is moving to MutexLock and CondVar from core/sync/mutex.h, and annotations such as GUARDED_BY already appear next to those types. The runner should follow, so that stop_, waiting_, idle_ and workers_ can be marked as guarded by mu_ and checked. Those member declarations probably sit in the header and still need a look. The include of <mutex> goes, and the new header comes in.

CondVar has no predicate overload as used here, so each predicate wait becomes an explicit while loop on the negated condition. I have to negate each one exactly: the destructor waits while workers_ != 0, run() while not stopped and waiting_.size() >= kMaxWaiting, and worker() while not stopped and waiting_ is empty. Loops also absorb spurious wakeups, as the predicates did. The runner needs only untimed waits, so the deadline handling in the other converted files does not apply. The lock must still support unlock() and lock() in the middle of a scope. run() releases it around spawn_, and worker() around handle_. I will make sure MutexLock allows that and only releases mu_ at the end of scope if it holds it. notify_all becomes notifyAll at every wake site, including the one that frees room for a blocked caller.

Tests should pin down the behaviour that must not change. A caller blocks when kMaxWaiting commands are queued and resumes when a worker pops one. Destroying the runner with busy workers waits for them, and it also releases callers blocked in run(). When spawn_ fails and no worker exists, the command still runs on the calling thread.